Library is one large class that does everything itself: it is the table model, it runs imports, it removes items, it applies edits and it stores play positions. This makes it hard to follow and hard to test. It should be split into focused parts that callers reach through the library. Tests, including the subtitle test that imports a clip with a subtitle beside it and then removes it, should keep checking the same behaviour.

Today the subtitle test calls importFile, rowCount, item and removeItem directly on Library. It checks that importing a clip copies its Clip.fr.srt next to the library copy, and it checks that the source folder gets no subtitle beside it. Removing the row should then delete the copied subtitle too. Library is being split so that model concerns sit behind model(), imports behind imports(), and removal behind removal(). Other tests also reach edits() and positions(). Once the split is done, these old direct calls will no longer exist on Library, so every caller has to be updated.

I keep Library as the entry point that hands out these parts. I don't make tests build each part separately, because the fixture already sets up one Library, and its wiring probably still matters for the import and removal flow. The test needs to include the new headers for ImportController, LibraryModel and LibraryRemoval. Its assertions must stay the same: one row after import, exactly one subtitle file beside the copy, nothing new beside the source, and the subtitle gone once the removal has finished and the fixture is idle.